Several source files in the tax-export and VAT code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments and ternary branches are indented inconsistently with the rest of the codebase. This includes the tax-list reading code that checks sales against the Coretax list. The result is noisy diffs and a formatting check that probably complains. These files should be brought back into line with the standard layout. Nothing about behaviour, messages or queries should change, so that later edits show only real changes.

In the tax-list checking code, `taxListSaleProblem` returns either `r.notStanding` or a formatted message when a sale is missing or has no PPN. The `:` branch of each ternary is indented two columns further than the `?` branch it pairs with, and the `.arg(...)` continuations follow that extra indent. Elsewhere in the file, the `reads` assignment in `cancellationVatMonths` wraps its long string literal by hanging it off the opening parenthesis of `QStringLiteral`. The `std::stable_sort` call in `readTaxList` with its comparison lambda sits on a single line that is too long. None of this affects what the code does. It only disagrees with what the formatter would produce.

The cause is probably hand edits made without re-running the formatter. The fix I want is simply to let the project's formatter style decide the layout. I will not invent a local convention. So the ternary branches align under each other. The long literal in `cancellationVatMonths` breaks after `QStringLiteral(` and keeps its two string pieces as they are. The lambda for `stable_sort` moves to its own continuation line, aligned with the first argument. I keep the string literals split where they already are, so the Indonesian message text stays byte-for-byte identical. The comparator, the ordering by `row`, and the stability of the sort stay exactly as they are.

The same drift appears in neighbouring files, and I am fixing those in the same pass. They include the header labels in `Postingppnkeluaran::buildList`, the `leftOut` message in `prosesCoretax`, and the `db.eachRow` and `db.scalar` calls whose SQL strings and callback bodies need rewrapping. Doing them together keeps the code consistent, and a whole-tree format check can then pass. I have to take care that every rewrap only moves whitespace. That means no joined or split SQL fragments that would alter the query text, and no reordered arguments.

For verification there is no new behaviour to test. The existing tests for reading the tax list, the cancellation VAT months and the Coretax export should pass unchanged. Running the formatter again over these files should produce no further changes. Comparing the build output or the token stream before and after is a cheap extra way to confirm that only layout moved.